Two problems in the Wraith mini-game. First, when the host hides the editor window and shows it again during a running game, the game no longer has the keyboard focus. Space and Escape do nothing until the player clicks, and that click fires a shot. A game that is shown again mid-play should take the keys back by itself. On the title screen it should leave the focus where it is. Second, drawing the world is expensive, because its outlines reach far past the screen's sides. That work should shrink while the screen looks the same.

In `WraithGame::followShowing`, when `showing` differs from `shown`, the code records the new state and calls `game.showingChanged (showing)`. That is all it does. Hiding the window takes the keyboard focus away, and nothing gives it back when the window reappears. The player then has to click, and a click in the game is a shot. The fix is to call `grabKeyboardFocus()` on the transition to showing, but only when `game.isRunning()`. On the title screen the game should not pull keys away from the rest of the page. The test should cover both sides. One case starts a game, hides and re-shows the window, then waits for `hasKeyboardFocus` to come back while no shot is counted. The other returns to the title screen, gives the focus away, hides and re-shows, and checks that the focus stays away.

For drawing, `drawWorld` builds the scene and fills `greenPath` and `redPath` from the polygons with a local `addPolygons`. It then strokes each path twice, once as a wide faint glow and once as a thin bright line. That is four `strokePath` calls. The world's outlines run well beyond the screen on both sides. The stroker probably expands the whole path before any clip is applied, so most of the stroking work is spent on geometry nobody sees. Relying on the graphics clip alone therefore doesn't save that work.

My plan is a small helper in a separate place that strokes a path only within a horizontal band. Outlines outside the band get folded onto its edge columns. I will place the band a quarter of the screen width beyond each side, from -0.25·screenW to 1.25·screenW. That margin is far wider than any stroke here, which are at most 2.8 wide, so whatever the fold does at the band's edges stays off screen. I will move `addPolygons` next to the helper so both can be tested without the editor.

The tests there should pin down two things. Polygons must become closed subpaths exactly as before. A path stroked within the band must render the same on-screen pixels as the full stroke, including for polygons that cross a band edge. I still need to check that the helper handles near-degenerate polygons that lie entirely outside the band.